Several test suites each make their own scratch folder under the system temp directory. They build the name from a clock stamp or the process id, convert it to UTF-8 by hand, and remove it in their own way or not at all. The source-check suite is one of them. The result is repeated code, names that can collide between runs, and cleanup that drifts from one suite to the next. I want every suite to get a unique scratch folder that is always removed at the end, through one shared helper.

Today SourceCheckTest::SetUpTestSuite names its folder from a steady_clock stamp under stdfs::temp_directory_path(). It keeps that folder as a stdfs::path in folder_ and turns it into a UTF-8 string with a local toUtf8 helper for root_. TearDownTestSuite calls remove_all and ignores the error. Other suites do the same job differently: some use GetTempPathW plus the process id, and some call fs::removeTree. The fix is one test support type, a TempFolder in tests/support, that creates a uniquely named folder from a prefix. It exposes root() and path(relative) as UTF-8 strings and deletes the folder when destroyed.

For a suite-level fixture the folder has to live across every test, so I hold it in a static std::optional<test::TempFolder>. SetUpTestSuite calls emplace with "bvl_source_check", and TearDownTestSuite calls reset, which gives deterministic destruction at the end of the suite rather than at static teardown. Because folder_ no longer holds a stdfs::path, the at() helper builds its path from root_ through fromUtf8, which keeps the non-ASCII path handling intact. toUtf8 then has no callers and goes away. I still need to check that the file includes <optional>. I also need to check that TempFolder's destructor copes with spoiled files that TearDown may not have restored.

The same helper replaces the scratch-folder code in the demo-package, install-plan and disk-space tests. The disk-space test becomes a per-test member. The helper's own test should check three things: two instances with the same prefix get different folders, path() joins under root(), and the folder is gone after destruction even when it holds files.